When several audition files are opened at almost the same moment, more than one player instance can get through the start gate and prepare to play at once. Nothing tells them which one is the newest, yet the newest running instance is the one that should play. The result can be the wrong instance playing, or a contest over who steps aside. The order in which instances pass the start gate should be recorded and held for the life of the process. It should be given back at the end, like the mutex and the gate unit.

Today RunInstance derives the object names (atom, semaphore, mutex) from ExeFileName and acquires a unit of the InstanceSemaphore start gate. Then EndOfProcess is set up, and it later removes the atom, unlocks PlayMutex and releases the gate. The gate has StartGateUnits units, so several instances can be past it together. The atom and the play mutex are only settled later in the playback run. Until then, instances that prepare at the same time cannot tell which came last.

I want a shared, named record of the order in which instances went past the gate. Each instance draws its place right after acquiring the gate, so the draw order matches the gate order. The name follows the existing pattern, ExeFileName plus "StartOrder", and lives in TInstanceState next to the other names. The place itself is a new StartOrder object held in the state as Order, created after EndOfProcess exists so that it is always cleaned up. In EndOfProcess I reset Order after removing the atom and before unlocking the mutex and releasing the gate. That way the place is given up while this instance still holds its gate unit. The startup comment needs a note that step 4 now includes the start order.

The code that decides who plays still needs to consult Order. I probably also need to check how RunOverruled and the monitor use it.

Tests should start several file instances nearly together and check that only the last one plays. They should also check that after all instances end, no order state is left behind, just as the gate and mutex are free.